When the card is removed while the song overview window is open, the window goes on showing the old song as if it were still there. It keeps the song's timeline, its title and its state, and the matrix cells keep their song tooltips. It should look the same as it does when no card was ever opened. That means no overview, the plain window title, the status "No song is loaded." and no cell tooltips. The user should not be looking at data for a card that is gone.

When the overview is opened from the main dialog, it follows the dialog's current song. The dialog notices a vanished card and disables its song selector, which is the state the test waits for, with a 5000 ms limit. The overview window probably only changes when a new song is handed to it. No song is handed over when the card disappears, so the window keeps the old timeline, its song title, possibly a busy job still running, and the cell tooltips built from the last overview. The card-gone path probably needs to tell the window explicitly that there is no song. It should reuse the same reset that opening with no card already goes through, rather than inventing a separate "stale" display. That way the window gives the kTitle title, "No song is loaded." and a null Timeline()->Overview(). Any pending load should also be cancelled so that IsBusy() is false and a late result cannot bring the song back. The matrix tooltips have to be cleared in the same step.

The test opens the dialog on a card and triggers SongOverviewAction. It waits until the window is ready and checks that an overview and a song title are present. Then it removes the card folder and waits for the selector to become disabled. At that point it checks that the window is not busy, has no overview, shows kTitle and the no-song status text, and that cell (0, 0) has an empty tooltip. The test needs the QComboBox include.